Only the work window's query editor gives up Ctrl+B, Ctrl+Shift+B, Ctrl+Shift+I and Ctrl+Shift+U to the main window. Other SQL editors still use those keys themselves; Ctrl+Shift+U, for example, upper-cases the selection. Every SQL editor should release them, so the menu shortcuts work wherever the user types SQL.

Today TfrmWork::BuildEditorMenu walks four key combinations and clears each matching QsciCommand key or alternate key on ui->txtQuery only. I am moving that release into ConfigureSQLEditor, so every SQL editor set up there drops the keys. TfrmWork then keeps only a comment saying so, and no longer needs the qscicommand and qscicommandset includes. I still need to check that ConfigureSQLEditor actually runs for each SQL editor, including txtQuery.

The test EveryShortcutFires already checks that no standard command in Editor(w) keeps Ctrl+Shift+U as its key, and that no action's shortcut clashes with a menu-bar mnemonic. Its behaviour stays the same. In this test file I only put braces around the body of the loop over the form's QActions and around the inner if. EXPECT_FALSE expands to its own if/else, so an unbraced if around it probably triggers a dangling-else warning. The braces remove that ambiguity and leave the assertion unchanged.